The per-item PAPS card prints every measurement in the chosen month range, even those taken after the card's reference (measurement) date. A card made for an earlier date then shows later values, both in their month and in the latest column. It should show nothing measured after that date.

In openItemMonths the query's upper bound "last" is always the final day of the range's last month, QDate(year, to, daysInMonth). The card's reference date, m_screen.MeasureDate(), plays no part in it. So if the range runs September to December and the card is dated 5 September, December's value of 20 still appears, and it also fills the latest column. I mean to clamp "last" to the earlier of that month end and MeasureDate(). That is the only place the range's end is fed into the query, so clamping there also makes the latest column follow. Filtering rows after the query would leave the two out of step. If the reference date falls before "first", the range is empty and the card shows no values, which fits the rule.

The test should run the item card twice. With the latest date, December and latest both read 20. With 2026-09-05, December is empty and latest falls back to September's 18.5. Both runs should also check that the reference date is printed on the page.